The source files do not follow one formatting style. Some lines in this flare test file run well past the width used elsewhere, while other files break short signatures, one-line function bodies and call arguments across several lines for no reason. Include order and trailing-comment alignment also vary. I want the whole tree to match the project's formatter settings, so that running the formatter changes nothing and reviews show only real edits. Nothing should behave differently: every test should compile and pass exactly as it does now.

In this flare test file, several lines are too long for the width the rest of the tree is moving to. These are the bounds check in referenceFlares, the pixel store in discFlare, and the structured-binding loop and random fill in IrregularAndOtherSizedFlares. Other files have the opposite problem. Helpers like `at`, frameReading, soundFrameAt and isShowFrame are wrapped onto three lines even though they fit on one. The blitKeyed declaration and definition wrap at an earlier column than needed. These are wrapped for a narrower limit, so running the formatter with the current settings gives a different layout from the one that is checked in.

I'd rather run the formatter over every affected file than fix lines by hand. That way the result is whatever the tool produces, and a later run is a no-op. In this file it means breaking the long `if` after a `&&`, moving the right-hand side of the pixel assignment onto its own continuation line, and breaking the range-for after the colon. The un-braced loop body moves to the next line, and it still governs only that single statement. Elsewhere the formatter joins short bodies and argument lists, reorders the two system includes in the timeline replay source, and shifts one trailing comment by a column to line it up. None of this touches tokens, only whitespace and include order. The include swap is the one case that needs a brief look, but the two headers are probably independent.

No new test is needed. What matters is that the existing tests build and pass unchanged: the exact-byte flare comparisons, the scroller frame comparison, and the wireframe and show tests. A formatter check that reports no changes afterwards confirms the tree is consistent.